The link server's TCP listener is managed by hand. It is a raw, parent-owned QTcpServer pointer, torn down with close() and deleteLater(). Every callback and queued "ready" notification first checks that it still belongs to the current listener.

Accept failures, such as running out of file descriptors, only reach us through QTcpServer's acceptError signal. We have no real test of that path.

I want the server to own its listener outright. A failed accept should reliably lead to logging, withdrawing the advertisement and the scheduled restart, and a test should prove this against real descriptor exhaustion, not a simulated error.

Today `start()` builds a QTcpServer through a small `listen` lambda. It tries `m_port` first, then port 0, and deletes each object whose listen fails. It then connects `newConnection` to a loop that drains pending sockets while the listener is still `m_listener`. It connects `acceptError` to `listenerFailed`, which checks the pointer against `m_listener`, closes it and deletes it later. The "ready" notification is queued with a QPointer guard, so a listener replaced or deleted before the event loop runs is skipped. `stop()` repeats the close, deleteLater and null dance. All of this exists because several objects may be alive at once and no one owner decides when each one dies.

I am moving to a small listener type of our own, held in a `std::unique_ptr<TcpListener>`. It exposes `listen(port)`, `port()` and two callbacks. `onConnection` hands over an accepted socket descriptor, and `onFailure` carries the error text. Because the server solely owns it, there is at most one listener, and the identity checks in the failure path can go. `listenerReady()` and `listenerFailed()` lose their pointer parameters and read `m_listener` directly.

I prefer this to tightening the QTcpServer wiring, because the accept path should be ours. When accept fails we want one clear failure report, not whatever state QTcpServer leaves behind. Accepted sockets become plain descriptors, so `TcpConnection` needs a constructor taking an `int`. It wraps the descriptor in a QTcpSocket and reuses the existing accepted-socket constructor. The header swaps the `QTcpServer` forward declaration and member for the new type. The QTcpServer and QTcpSocket includes leave this file.

Some edge cases need care. `listenerFailed` runs inside the listener's own `onFailure` callback and resets `m_listener` there. That is only sound if the listener touches nothing of itself after invoking that callback, so I will note this contract at the reset site and keep it in the listener's code. `listen(m_port)` followed by `listen(0)` on the same object means a failed first attempt must leave it able to try again.

The queued ready check now compares a raw pointer captured at start with `m_listener.get()`. A stop followed by a start could, in principle, reuse the same address. In that case the notification would fire for a listener that is itself newly listening, which looks like the intended outcome anyway. `listenerReady` reads the port once and uses it for both the log line and the advertisement. `stop()` still cancels a pending restart before dropping the listener and withdrawing.

The tests should drive a real server over loopback and exhaust descriptors so that the next accept truly fails. They should then check four things: "listener failed:" is logged, the advertiser sees a withdrawal, the restart brings back a listener with a fresh "listening on port" line and a new advertisement, and `stop()` after a failure keeps the restart from happening. They should also cover normal operation: a phone connecting over TCP through a descriptor-built connection reaches pairing and proof as before, and `onProblem` is cleared with `std::nullopt` once the server is ready.